The font-fallback test file does not match the project's formatting rules. Two things are off. The trailing comments in the ordered-list cases table are not lined up with each other. The range-for in the "every letter is drawn" test runs past the column limit. This file, along with the other test files, should read as if the project's formatter had produced it, so a format check passes and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass over the fallback tests. In the cases table of OrderedListTakesTheRowFaceThenTheInstalledFacesThenNone, the Georgian row's trailing comment has a single space before it. The Armenian row below it also has one, but its line is one character longer. The formatter aligns consecutive trailing comments, so the Georgian row needs one more space to match. The range-for in EveryLetterIsDrawnNeverAnEmptyBox lists kKazakh, two literal strings, kGeorgian and kArmenian in one initializer list, and the whole line is too long. The formatter's output breaks after the colon and indents the braced list as a continuation. I am copying that output rather than pulling the strings out into a named list, which would be a code change and not just layout.

The other test files are getting the same treatment: one-line function bodies are expanded, long calls are rewrapped, and case labels go on separate lines. Nothing semantic moves. The table entries, the expected face names and the loop body stay as they are. No new test is needed. The existing tests should simply still pass, and the formatter should report nothing left to fix in this file.